Saving and reopening a scene loses its images. A scene can have a foreground image, a background image, and per-body textures that each cover a rectangle of the image. None of these is written to the scene file, so after a reload the scene comes back with plain bodies and no foreground or background. The save format should keep these images by name, along with each textured body's texture rectangle. Reading the file should restore them. Older files without this information must still load, and an image the file cannot name should not corrupt the rest of the file.

The writer currently emits the version, the bodies, the joints and then the parameter block through writeParameters. The reader is a keyword-per-line loop in readScene. It dispatches "@" to readParameter, handles the joint records and "version", and calls skipRestOfLine after each record. ParticleData holds `foreground`, `background` and, on each ParticleBody, a `texture` plus `textureMin`/`textureMax`, but none of it is written. A reload therefore drops all of it. The fix is to add new keyword records. Readers that ignore unknown keywords will skip them, and old files simply lack the records, so no version bump seems needed.

I'll write an image as its name, a single token read with `>>` into a std::string. That creates an edge case. If a texture's name is empty, the record "foreground" would be followed by nothing. The stream extraction would then skip the newline and swallow the next record's keyword as the name. So I skip any image whose `name()` is empty or null-started, and the same check gates textured bodies. Names containing whitespace would also break tokenisation. I should check how Texture names are formed; they are probably file paths, which may need a look. On read, `Texture::withContentsOfFile` rebuilds the image by name. If that returns null for a missing file, the scene just lacks that image, which seems acceptable.

Per-body textures go in a separate "texture" record written after the parameters. It carries the body index, the name and four floats written with writeFloat so they round-trip exactly. I could have appended these fields to the existing body records instead, but that would change a line format older readers already parse. A separate keyword keeps old body records untouched. Indexing by body means the reader must tolerate a texture record before or beyond the bodies it has seen. So readTexturedBody rejects indices at or above kMaxBodies, since body indices are eight bits, and calls growBodies to make room. It also bails if any field fails to parse, so a truncated record changes nothing. I need to confirm growBodies does what I expect with an index equal to the current size. This file also needs to include "texture.h" to see Texture.

Tests should pin down a round trip: foreground, background, and a textured body with non-trivial min/max all survive save and load. They should also check that an unnamed texture is not written and that the following record still parses. A texture record for index 256 or higher must be ignored. A file with no image records must load exactly as before.